End-to-end tests can drive the check-in program with a script file that supplies the button answers and logs every prompt, but that answer-and-log handling belongs to the check-in's own test hook. Other Quillmark GUI programs should be scriptable the same way. Their scripts should use the same "answers" list and get the same prompt log, so tests behave consistently across programs and the behaviour lives in one place.

Today script_hook keeps the script's path and its own gui::scripted_prompter. A destructor writes the log to the path plus ".log", and the header comment documents both the "answers" format and the log format. The check-in-only part is the "form" that replaces the main dialog. The answers and the log are generic prompter behaviour that any program reading QUILLMARK_CHECKIN_SCRIPT-style variables would need. Opening the registered vault is already moving into gui so it can be shared, and the about dialog now takes which program it describes. That points at a second GUI program needing the same test scripting. Copying this hook into it would duplicate the log writing.

So I move the answers and log into a shared gui::prompt_script that script_hook owns through a unique_ptr, and prompter() forwards to it. The explicit destructor goes away, because the log writing probably happens when prompt_script is destroyed. I need to check that destroying the unique_ptr still writes the log at the same point. The header comment shrinks to what is specific here, the "form" fields, and points to prompt_script for the rest. from_environment() still returns null when the variable is unset and still throws std::runtime_error for an unreadable script. It now has to build the prompt_script and parse "form" from the same file. A test should pin that scripted answers are consumed in order and that the log file still appears with caption, text and icon.